The damaged-font test expects hard-coded values in its error messages: the glyf table's offset and length and the total file size of the font it reads. Different builds of the same font version differ in these values, so the test fails on machines with another build installed. The expectations should follow the installed file, so the test passes wherever the font is present.

The RejectsDamagedFiles test loads the installed font into `original`, finds the glyf directory record, and writes bad offsets and lengths into copies of it. Two of the expected messages contain literal numbers: the "table past the end" case expects length 311012 and a file of 393576 bytes, and the "table length past the end" case expects offset 26556. Those match one particular build of the font. Another build of the same version has a different glyf offset, length and file size, so the prefix match fails even though the loader behaves correctly.

I will read the real offset and length from the file's own glyf record, probably with a helper like `TableAt` that returns both, and build the two expected strings with `std::to_string`, taking the file size from `original.size()`. I keep the patched values 0xFFFFFFF0 and 0xFFFFFFFF as literals, since the test writes them itself. I need to check that a helper returning offset and length exists or write it, and that it reads the unpatched file. The test should still check the full message wording. Only the numbers that belong to the installed build should come from the file.